When a program runs with SIGCHLD ignored, callInChild always returns nothing, even for work that finishes normally. The child gets reaped at once, so there is no exit status left to wait for. Work that returns should still give its answer in that setting, and a killed child should still give none.

Right now callInChild reads the child's output and then loops on waitpid, retrying only on EINTR. Any other error makes it return std::nullopt. With SIGCHLD set to SIG_IGN, the kernel reaps children automatically, so waitpid fails with ECHILD and every call gives nullopt, whatever the work did. The output itself is still good evidence, though. The child writes a closing `finished` mark only after the work returns. A child that dies early never writes it, and `whole` tells us whether the read reached the end cleanly.

So on ECHILD I stop waiting and mark the status as unknown. I skip the WIFEXITED/WEXITSTATUS check and rely only on `whole` and the trailing mark. Other waitpid errors still give nullopt. When a status does come back, it is checked exactly as before. The test should ignore SIGCHLD and check two things: a normal answer still comes back, and a child that raises SIGKILL gives nullopt. Afterwards it restores the old handler so other tests are not affected.